In the group view, whether a left click may edit the graph depends on a hard-coded list of sensor types inside the click handler. That list has to be kept in step by hand with the other per-type lists, and it can drift from them. The graph of any displayed type that belongs to a sensor family should be editable, and a type added to a family should become editable with no edit to the click code.

Today Clic_Bouton_Gauche returns early unless Groupe_Editable accepts pParam->Type_Capteur_Affiche. Groupe_Editable is a local switch over HLS1–3, ZORT, DT, WPS1D, WPS2D, WPS2D_B, KYL, KYL_X, KYL_Y, DOUBLE_ZORT and RINKA. It is one of several such lists. The family titles, value-table frame, column prefixes and conversions now read from the central sensor type description, and Groupe_Trace is being dropped from its file. Keeping a private copy here is the same problem I am removing elsewhere.

I will gate the click on Type_Famille(g) from the sensor types module, so that editability means "belongs to a family". Going by the Famille values the titles use (HLS, ZORT, DOUBLE_ZORT, DT, WPS1D, WPS2D, KYL, RINKA), the accepted set should match the old list. Types such as XYZ or CAPT_A/CAPT_B probably have no family and stay rejected, but I still need to check their table entries. The null etat guard stays. A test should loop over every type and confirm the click is accepted exactly for the old thirteen and ignored for the rest, including an unknown type number.